Several source files are out of step with the project's formatting style: some lines run well past the column limit, and one include block is out of order. The wanted outcome is that the whole tree reformats cleanly under the formatter, so diffs stay readable and formatting checks pass. No behaviour should change.

In this file, `requisitar` passes a unary-plus lambda straight to `curl_easy_setopt` for `CURLOPT_WRITEFUNCTION`. Everything sits on one opening line, with the body indented under the statement. The formatter handles a lambda passed as a call argument by breaking after the call's open parenthesis, putting `c, CURLOPT_WRITEFUNCTION, +[]...` on its own continuation line and indenting the lambda body one level deeper. The same pattern shows up in the other TLS test helper that discards the data. So I'm reflowing the call rather than hoisting the lambda into a named function, because the goal is purely to match formatter output without touching logic. The other files get the same treatment: long expressions wrapped, one-line overrides expanded into braces, and includes sorted.

There is no semantic edge case here. The callback still appends `aTamanho * aQuantidade` bytes to the string behind `aSaida` and returns that same count, and `CURLOPT_WRITEDATA` still points at `resposta.Corpo`. There's no new test to write. The existing HTTP tests should pass unchanged, and running the formatter in check mode should report no differences.